The tests that check the openvpn daemon drops its privileges once the tunnel is up cover user, capabilities and no-new-privs, but not core dumps. They should also confirm the daemon cannot dump a core, so a regression that lets it write one is caught.

Today expectDaemonIsUnprivileged finds the openvpn child and reads its /proc status. It checks that CapEff is exactly bit 12 (CAP_NET_ADMIN) and that NoNewPrivs is "1". The sibling expectDaemonPrivileges in another test file does the same checks against a given host process. Neither looks at the core-file limit. One test file already has a local coreLimits helper. It reads /proc/<pid>/limits and returns the "Max core file size" soft and hard values as "soft hard", but it is private to that file.

Rather than copy it, I move coreLimits into the shared process helpers beside processStatus and childNamed, and declare it in their header. It keys on the "Max core file size" name and returns an empty string when there is no such process. The old copy goes, and so does that file's sstream include, if nothing else there still needs it. Both privilege checks then expect "0 0". A soft limit of 0 alone is not enough, because "0 unlimited" would let the daemon raise its own soft limit again.